Several source lines in the UIKit sources, including the weak-pointer setup in UINavigationBar::setItems, run past the project's column limit. The code is not consistently formatted. It should be reformatted to the project's style so that a formatter check passes, and behaviour must not change.

In UINavigationBar::setItems, the declaration of the `weak` pointer is one long line. It initializes `weak` from a conditional: if `weak_from_this().lock()` succeeds, it takes `sharedView()`; otherwise it uses an empty `std::weak_ptr<UIView>`. That line runs past the column limit the rest of the code base follows. The same problem shows up elsewhere: long constructor initializer lists, single-line case labels, long function signatures, and an include list out of alphabetical order. So this is a whitespace and include-order formatting pass, probably one formatter run over every affected file.

Here I break after the `=` and indent the initializer, leaving the expression exactly as it is. I am not restructuring the logic or adding a helper, because the goal is zero semantic change. Rewriting the conditional would risk changing when the handler captures an empty pointer. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.